The OpenAL sound library keeps the CPU busy even when the program is idle and nothing makes a sound: the output device mixes silence all the time. It also decodes every sample fully into memory, so the 64-second music track costs about 11 MB of PCM instead of the 1.3 MB of its Ogg data. I want an idle program to cost no CPU for audio, and very long Ogg Vorbis samples to play without being expanded into memory. Playback limits, take-over, looping, stopping and BASS_Stop/BASS_Start must behave exactly as they do now.

Today the library has a single pause flag, `m_paused`. BASS_Stop sets it. BASS_Start clears it and resumes the device through `resumeFunction`. Between those calls the device runs without a break. Every sample is decoded to PCM. Ogg Vorbis files from `kBackgroundDecodeBytes` up are decoded on a worker and handed back through the loading thread's event loop. The result always ends up in OpenAL buffers in full. For the long music track that means roughly 11 MB held for the life of the sample.

OpenAL Soft's mixer thread wakes up every output period, even when every source is silent. That alone is the idle load. I could close the context or device when nothing plays, but then every source and buffer would have to be rebuilt. ALC_SOFT_pause_device is already how BASS_Stop works, so I will use it for idleness too. The check should not be a periodic poll, because that would be another wakeup. I will use a single-shot QTimer of `kIdleCheckMs`. Each play arms it, and it re-arms itself while something still plays. At rest, nothing wakes up at all.

BASS_Stop's pause has to stay separate, because playbacks started after a stop must wait for BASS_Start. So I will split the flag into `m_stopped` and `m_idlePaused`, and the device runs only when neither holds. When BASS_Start clears `m_stopped`, the device counts as idle-paused, unless something started in the meantime. In that case it resumes. The question "is anything playing" needs care. An active streamed voice counts. So does a playback still pending on a background decode, and so does any source whose state is still playing. The timers are only created when a QCoreApplication exists. Tests without an event loop will call `pauseIfIdle` directly, which reports whether the device is now idle-paused.

For memory, I will stream Ogg Vorbis samples from `kStreamBytes` (512 KiB) upward. A streamed sample keeps only its compressed bytes. Each source that plays gets a Voice with its own SampleReader over those bytes, plus `kStreamBuffers` buffers of `kStreamFrames` queued on it. That is about 0.75 s at 44.1 kHz, refilled every `kStreamServiceMs`. A background decode would still allocate the full PCM, so it does not solve the memory problem. `serviceStreams` runs on the user-interface thread like every other OpenAL call here. It runs from a timer that only fires while a voice is active, and at the start of every call about a sample. It refills used buffers and ends voices that have played out. The threshold gets a test setter, as the background-decode one already has.

There are several edge cases. A source can run dry before a refill arrives, so the service must start it again rather than treat it as finished. A looping voice must restart its reader at the end within the same buffer, so the loop has no gap. A non-looping voice marks `atEnd` and ends once its queue drains. Stopping and freeing must tear voices down, and that is what `stopVoices` does. Take-over of the oldest playback has to reuse a voice cleanly.

The tests should pin down a few behaviours. `pauseIfIdle` must refuse while a tone or a pending playback is live. A play after an idle pause must be heard; a wave-back-end capture can check that the second tone appears at its own frequency. A play after BASS_Stop must stay silent until BASS_Start. A streamed sample must report `isStreamed`, loop, stop and respect its limit. The capture-file setup will become shared between tests. OpenAL Soft reads its configuration once per process, so all the capture tests have to use one configuration.